The undo/redo test in the editor suite builds a table of key codes, modifier flags, expected pages and expected rows, then presses each entry as a raw key. It is hard to read, and it does not show the shortcuts a user actually types. The test should be driven by the shortcut strings themselves. Every existing assertion should still hold.

Right now EveryStepIsUndoneAndRedoneExactly declares a four-entry array of tuples. Each entry holds a Qt::Key, a modifier set, the page the editor should show, and the selected row it should land on. The test sends each entry with QTest::keyClick. The "before, s.undone" and "after, s.redone" pairs are repeated by hand in every entry, even though they follow entirely from whether the shortcut is Ctrl+Z. The modifier OR-ing for Ctrl+Shift+Z also adds noise. I want the loop to walk over plain shortcut text: Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z. For each one it derives undone as "this is exactly Ctrl+Z", then picks before or after, and s.undone or s.redone, from that flag.

Sending the keys through QTest::keySequence with a QKeySequence built from the string matches what the user types. The other option the code suggests is to keep the tuple and trim it. That would still duplicate facts that follow from the key. The string comparison must be exact. Ctrl+Shift+Z has to count as redo, and it does, because it is not equal to Ctrl+Z. The checks after each press stay the same: the page snapshot, the title field, the selected row (-1 when nothing is selected), and the enabled state of mnuEdit_0 and mnuEdit_1. The test should still prove that each shortcut restores both the page and the selection exactly.